Cursor state is reached through public data members all over the code. Benchmarks, tests and the query tool read or write `plan`, `maxRows`, `autoFetch`, `currId`, `table`, `selection` and `wholeTable` directly. That ties every caller to the cursor's internal layout and lets any caller change state the cursor relies on. Callers should use a small read-and-configure interface for the plan text, row limit, auto-fetch, current oid and table. Tests that truly need internals should reach them explicitly. This benchmark engine has to follow.

In this engine, each query method runs a select on `contracts` or `products` and checks `transactionFailed`. It then copies the cursor's `plan` member straight into `lastPlan` so the harness can report which access path was used. That happens seven times, once per query shape: by id, important, expensive, like, bought, scan and sort. Every one of these reads the public field directly. Once the cursor's fields stop being public, this file no longer compiles.

The fix here is mechanical. Each `contracts.plan` or `products.plan` becomes a call to `getPlan()`. Nothing else in these methods changes: `rowCount`, `next` and the per-row `add` logic stay as they are. I could keep the field public and just add an accessor beside it. But then nothing stops new code from writing `plan` or `currId`, and that is the coupling this work is meant to remove. The accessors are the only supported path. Internals like the selection list and the whole-table flag go through a separate access helper, which only tests include.

Other callers need the same treatment. The differential and fuzz tests, the select helper and the benchmark driver move to `getPlan`, `getOid`, `setMaxRows` and `getMaxRows`. The query session uses `setAutoFetch` and reads the oid per row with `getOid` instead of `currId`. The parallel scan test walks the selection through the access helper and compares against `rowCount()`. `getPlan()` probably returns the same string by value or by reference, so `lastPlan` should receive the same text as before. The plan-string assertions in the tests, such as the parallel scan plan text, pin this down. If the build fails on any remaining direct field access, that shows a call site was missed.